The UI tests that have to answer real modal dialogs don't share one approach. Some use a helper that only works for QDialog. One test polls the active modal widget on a timer and first runs the application loop to clear a leftover quit. Tests that answer real modals should all use one shared way to do it and check the dialog titles the same way.

Today the logf-menu test builds a RealModal whose handler takes a QDialog*, then reads modal.titles directly as a public field. The open-failure test can't use that helper. It runs a 20 ms QTimer that polls QApplication::activeModalWidget, casts the result to QDialog, checks the title inline and rejects the dialog. Before that it does a singleShot exit plus exec, because a quit left over from an earlier test would end every modal loop. I'm moving these tests to a ModalAnswerer that works on QWidget and exposes Titles(). That shared helper should probably take over both the polling and the leftover-quit workaround, though I still need to confirm it does.

Since the handler now gets a QWidget, each test that calls accept or reject has to static_cast to QDialog. That means adding the QDialog include, and the open-failure file can drop its QTimer include. The tests should still pin the same things: the exact list of titles, in order (e.g. 解析終了), and what the handler saw, such as the page existing before the report or the path label being selectable by mouse.